Each benchmark program repeats its own scratch-directory handling. It creates a temporary directory under /tmp, changes into it, and deletes it at the end by running a shell "rm -rf" command. This is duplicated and fragile. The benchmarks should share one common way to get and clean up a scratch directory, so the code stays consistent and cleanup does not need a shell command.

In this benchmark, main creates a scratch directory from the template "/tmp/krymo_bench_XXXXXX" with mkdtemp and changes into it with chdir. At the end it builds an "rm -rf" string and passes it to std::system. If that fails it returns 1, and only otherwise does it return based on `same`. Cleanup is therefore tied to reaching the last lines, and it goes through a shell. The neighbor-search benchmark has the same pattern. I am moving these benchmarks onto a shared bench_support.h, which already offers seconds, int_arg, molecule_arg and without_stdout, so the scratch directory belongs there as a ScratchDir object.

Here I replace the mkdtemp/chdir pair with a ScratchDir, check ok() and return 1 if it fails. I also drop the trailing std::system call, because the object's destructor should probably handle removal. The exit code then depends only on `same`, so a failed cleanup no longer turns a matching run into exit 1. I still need to confirm that ScratchDir changes into the directory, since any later writes rely on the working directory. A check should confirm that the exit status follows `same` and that no krymo_bench_ directory is left in /tmp.